When the tag writer rewrites a file and has to move the audio blocks, its copying relies on splicing. Some file systems cannot splice, so saving tags on them probably fails or is unreliable. The wanted outcome: block moves work on every file system, with plain reads and writes taking over where splicing is unavailable. The copy must be byte-for-byte identical, and a failed write must be reported as a failure, so the loaded file is never silently left half-written.

Today the writer moves audio blocks by splicing between descriptors. On a file system that rejects splice, that path errors out, so a tag update on such a volume cannot complete. The guarantee this test file stands for is strict: any write either finishes or leaves the loaded file exactly as it was. Block copying therefore has to be dependable, and it has to surface errors rather than swallow them.

I'm making block copying a small unit of its own, with its own header, that takes an input fd, an output fd and a copy method. The methods are splice and read/write, and CopyBlock moves one block at a time. Because the method is explicit, the caller can fall back to read/write when splice is refused, and a test can force either path directly. That beats hiding the fallback deep inside the writer, where the read/write branch would only run on an unusual file system and so would effectively go untested. CopyBlock returns a positive count while there are bytes left to copy, 0 at end of file, and -1 on a failed write.

The test runs both methods over a file of 3 × kBlockSize + 123 bytes. That covers several full blocks plus a partial tail, so it catches off-by-one errors at the block boundary. It checks that the output matches byte for byte. It then opens the destination read-only and checks that a single CopyBlock returns -1, which pins down the error-reporting contract for each method. The test uses open with O_RDONLY, O_WRONLY and O_CREAT, so it needs fcntl.h. It also wraps the descriptors in UniqueFd, which it gets from the same new header.